Some test assertions sit as the unbraced body of a one-line `if`, for example in the TextRobustness ArbitraryBytes test. Assertion macros expand into control flow of their own, so this form can draw ambiguous-else or missing-brace warnings. The tests should build cleanly under strict warnings while checking exactly what they check now.

In ArbitraryBytes, the found position from `fw::InStr` is checked with `ASSERT_TRUE(fw::Equals(fw::Mid(...), p))` only when `at > 0`. Likewise, `s.substr(atB - 1, p.size())` is compared with `ASSERT_EQ` only when `atB > 0`. Both asserts are the bare body of an `if`. gtest's ASSERT and EXPECT macros expand to their own if/else or switch constructs. An outer unbraced `if` around them is what compilers and linters tend to flag as a possibly dangling else or a statement without braces. That probably breaks a build that treats such warnings as errors.

The fix I want is to put braces around each body. Rewriting the guards, for instance folding the condition into the assertion, would change what gets reported on failure, and braces leave the logic identical. The same pattern appears in other test files, in the database tests for example, so each of those needs the same treatment. The remaining unbraced asserts in the project still need a search. No new test is needed. The existing tests should pass unchanged, and the suite should compile without these warnings.